In the builder dialog's list of saved games, a single click or a double click loads the game immediately. That makes it easy to load something by accident, and it replaces the current build without warning. A click should only mark a game, and a double click should be harmless too. Loading should happen only when the user confirms with Enter. After loading, the list is disabled as before.

The saved-games list (List4) probably reacts to the item click or activation signal and loads the game directly. That fills List1 and disables List4. Because clicking and double clicking both load, the user cannot just look at or mark an entry. My plan is to take loading off the mouse path entirely: a click only sets the selection, and only the Return key on List4 loads the current item. I don't want to use itemActivated, because on most styles a double click fires it as well. The key has to be handled on the list itself, through keyPressEvent or an event filter, and the other wiring still needs a look so nothing else triggers a load.

The test should pin down the following. It writes one game file and then clicks and double clicks the item's center. The item must be selected, List1 must stay empty and List4 must stay enabled. Then Return loads the game: List1 holds the two entries from the file and List4 is disabled. No error message may appear along the way. Edge cases are Enter with nothing selected and a file that has vanished. The existing error-reporting test probably needs to switch to Enter.